The APRS-IS link is wired to the program through a dozen separately assigned callbacks: four settings getters, five window-side callbacks, and a set of reader hooks. Each is checked before every call, and any one can be forgotten without a trace. The status text callback exists twice, once for the link and once for the reader. The link should instead take one settings source and one reporting object. Anything the program does not care about should simply do nothing, and a link with no settings should report that no server is chosen. This makes the wiring and the tests shorter and harder to get half right.

Right now TAprsIsLink holds a TAprsIsSettings struct of four std::function getters, which a local Text helper reads, returning an empty string when a getter is unset. It also holds a ReaderHooks bundle, handed to TCPTheard when mbtnTcpClick starts the reader, and five window-side std::function members. Every call site guards with "if (X) X(...)". SetStatusText is assigned twice, once on the link for OnStatus and once in ReaderHooks. The wiring function fills all of this with lambdas capturing the map window, and the loopback test session does the same again.

I want two abstract roles instead. The first is a settings interface with const virtual getters for Server, CallP1, Passcode and Filter. The second is a views class that extends the reader's views and adds SetButtonDown, ShowError, ClearIgSeen and TxLamp, each defaulting to a no-op. The link keeps non-owning pointers to both. SetViews falls back to an internal no_views_ member when given null, so views_ is never null and every guard goes away. The reader receives *views_, so there is one status sink instead of two. I prefer this to keeping std::function with default empty lambdas because an implementer overrides only what it needs and the compiler checks the signatures. It also lets the test session simply be the settings and the views.

A few edge cases need care. With no settings, mbtnTcpClick treats the server as empty and shows kNoServerText, as an unset getter does today. TCPClientIGateConnected dereferences settings_ without a check. That is fine only because the reader never starts without a non-empty server from settings, and I'll note that there. The reader holds a reference taken at start, so the views object must outlive any running reader. On the program side the views and settings become file-level objects. The views check frmAprs on each call that touches the map window, rather than capturing a window pointer.

The header has to drop <functional> and TAprsIsHooks use. ConnectAprsIs becomes two Set calls in ConnectWindows. The reader's views base class probably needs its own change, which I still have to look at. A test should pin down the login line built from trimmed " N0CALL ", "12345" and the filter, and that statuses from both link and reader reach the one recorder.